The converter prints a fixed number of decimals. Inverse conversion always gives degrees with 6 decimals, and fwdf always gives pixel coordinates with 3. Users who check our output against PROJ's cct or proj, or who need more or less precision, cannot change this. I want fwdf and inv to take a user-chosen number of decimals, like cct -d, using a --decimals option that accepts 0 to 15. When the option is not given, the output stays at 3 for pixels and 6 for degrees. Passing --decimals to any other command should be a usage error.

At present, TConverter::Convert calls PutResult with a hard-coded precision: 6 on the inverse path after XYToLonLat, and 3 on the fwdf path after LonLatToXYF. The converter knows only the mapping and the command, so the precision is fixed inside this file. I'll give the TConverter constructor an int Decimals, keep it in FDecimals, and have both PutResult calls use it. RunConversions gets a matching decimals parameter in its header. The defaults then belong to the caller. The header can name them, so PixelDecimals = 3 and DegreeDecimals = 6 keep the current output unchanged when the user picks nothing. The caller is probably main, which picks a default from the command when cl.Decimals is unset. Keeping two fixed values and adding an override would also work, but a single value passed down is simpler, because each run handles only one command.

The hard limit is the output buffer. Line reserves 160 bytes with FOut.Room(160), and the comment there assumes 6 decimals. The command-line parser caps --decimals at 15. I need to check that two floats at 15 decimals still fit. A large float has up to 39 integer digits, and each value also needs a sign, a point and 15 decimals, plus separators and the flag. That comes in well under 160, so I'll keep the reservation and rewrite the comment to give this worst case. PutResult should still be checked for clipping at End.

Tests should cover: --decimals 0, which must print no trailing point; --decimals 15 on large values, which must not overrun; no option, which must give output identical to today for fwdf and inv; and --decimals with fwd or grid, which must be rejected by the usage check.